The bootstrap settings check accepts any trial count of 1 or more. A run keeps every trial's net worths, so a huge trial count can use a great deal of memory. Very large counts should be refused up front with a clear message giving the allowed range, as is already done for the block length.

Today BootstrapModel::SettingsProblem only rejects trials below 1, while block already has a bounded range with a message naming both ends. Because a bootstrap run stores every trial's net worths, memory grows linearly with trials, and nothing stops a user from asking for an absurd number. The comment I'm adding says Monte Carlo bounds its count for the same reason, so bootstrap should follow that pattern rather than inventing a different guard, such as capping silently or streaming results.

I'll add an upper-bound constant next to kMaxBootstrapBlock in the header, set at 100000. I'll widen the trials check to a range test that mirrors the block check, with the message "between 1 and N". The bound is inclusive, so exactly the maximum still passes. The existing RefusesSettingsThatCannotRun test should gain a case at max+1 expecting a non-empty problem. The later check, where trials of 10 yields an empty problem, keeps confirming that ordinary values still pass.